The "hidden until needed, wrapping" notice label is copied as its own free function into more than one settings page file: the mouse DPI page and the headset voice, magic and surround pages. The copies are the same, so a change to font, skin role or visibility has to be made in each of them. Pages should share one definition so notices look and behave alike.

This file has a local `notice(UiWriter&)` that always emits `names::kNotice`: a QLabel, initially not visible, word-wrapped, with `fontid` set to `kHintFont` and `skinrole` "notice". The headset pages define a near-identical `notice(UiWriter&, const char* name)` that takes the name. Those pages already build their cards, rows, check boxes and labels through `SettingsPageWriter`, which has helpers like `label` and `hidden_label`. So I move the helper there as a member, `notice(const char* name)`, writing through `ui_`, rather than adding a shared free function. Call sites then read `w.notice(...)` like their neighbours, and the name is a parameter, which covers both the fixed-name DPI case and the headset cases.

I delete the local copies and switch each call site. On the DPI page, `notice(w.ui())` becomes `w.notice(names::kNotice)`, and in the headset file each `notice(ui, ...)` becomes `w.notice(...)`. The header declaration goes beside `hidden_label`. `kHintFont` must be visible in the writer's source file, which I still need to check. A test should confirm the generated UI keeps the same label names, the visible=false and wordWrap=true properties, and the same dynamic properties, in the same positions on each page.